Users have to guess which serial port their controller is on and at which baud rate, then pick those by hand in the configuration dialog. With several COM ports, some busy or holding other devices, that is slow and error-prone. Add a "Find controller..." menu command that searches the listed ports in the background without freezing the dialog. It should select the first port where a controller answers, set the 115200 baud box to match, say in the status line what happened, and show a per-port summary. Asking again while a search runs should not start a second one.

Right now `DlgConfig::pollReports` only hands pending engine reports to the dialog through `bridge_.deliverAll()`. Nothing in the dialog can look for a controller. `showDeviceInfo` builds its "HW:… | FW:… | Port type:…" line itself, in a fixed char buffer, using a private `appendDottedVersion`. The scan summary needs that same text for each port that has a controller. So I'll have `showDeviceInfo` set the text from a shared `deviceLine(s)` and drop the local helper. Then the dialog and the scan results can't format versions differently.

Probing a port is slow. The probe opens the port and tries 9600 and then 115200, with waits on the order of a second per step. Doing that for every port on the UI thread would freeze the window, so the search runs on its own thread. I don't want a new timer or a cross-thread callback into the controls. The report timer already calls `pollReports` regularly, so I'll have it also call `finishScan`, which takes the results when they are ready and applies them on the UI thread. The dialog gets the ports, the port factory and the place to show results from a host interface set with `setScanHost`. That keeps it free of Qt and lets a test script everything.

When the search finishes, the first port with a controller wins. The port list maps entry i to port number i + 1, so the selection becomes `portNumber - 1`. The baud box is checked only when the controller answered at 115200, and the status line reads "Controller found on COM3." or "No controller found.". If nothing is found, I leave the selection and baud box as they were, because that is the user's existing choice. Other edge cases each get their own status line and don't start anything: an empty target list, a start that fails, and a second request while one is running ("Still searching for the controller..."). On the Qt side, the port combo's popup should not refresh the port list while a scan runs, since that would change the list the result gets mapped onto.

The scan must not talk to the engine at all. It uses its own ports from the factory, not the engine's connection, so nothing should change on the engine side.

The test drives all of this with a scripted host over numbered simulated ports. The host hands out COM1 to COM4 and loopback ports with chosen profiles, and one port can fail to open as busy. The first case has a too-old controller on COM1, a busy COM2, a class 4 controller on COM3, and nothing on COM4. It should pin down selection 2, the baud box cleared, and the exact summary: too old with its HW line, "in use by another program, skipped", the controller line at 9600, and "cannot open: no such port". The second case has only a foreign device on COM4. The selection stays 5, the baud box stays checked, and the status is "No controller found.".

The test also checks a few things in both cases. The starting status counts the 4 ports. A second command while running still gives exactly one shown result. The engine sees no calls. The loop polls `pollReports` until `scanRunning` is false, with a generous deadline, so a slow machine does not make it flaky. Each case clears the scan host at the end.